The agent keeps no memory of how the stored PIN has been used. If pages keep sending wrong PINs, or if the token gives an unclear answer to a login with the stored PIN, a restart of the agent wipes that knowledge. A later pairing or restart could then send the same PIN to the token again, even though the token may already have counted a try. This state needs to survive restarts, sit next to the stored PIN, and stay intact when it is saved. Only the user should be able to clear it.

Today the store module offers HasStoredPIN, SavePIN, ForgetPIN and the serial and portal files, but nothing that outlasts a process about the PIN's history. The supervisor's pass loads the identity and the PIN and decides from that alone. An unclear login is only held in memory, so a fresh start treats the stored PIN as untried. I want a small record beside "pin.dpapi" holding two things: a count of wrong web PINs in a row and an unclear-login flag. It needs a load call and a read-modify-write update call. The local API counts mismatches and the tray loop marks logins, and these run on different threads. So the update takes a mutex, and the write goes through a temp file and a rename with mode 0600, so a reader never sees half a file.

There is a choice about what a corrupt file means. The reader gets an error, prefixed "starea PIN-ului este coruptă: ", and callers can then assume the worst. An update, though, starts over from the empty state, so one bad file cannot block every later write. I also keep ForgetPIN separate from the state on purpose. Forgetting the PIN does not erase what the state says. Clearing the unclear-login flag when the PIN disappears is the supervisor's job, which it does in pass when no PIN is found.

The store test should pin down several things. A missing file loads as the empty state. Two updates build on each other. The exact JSON text is written with its version field. The file mode is 0600 and no ".tmp" file is left behind. The state survives SavePIN and ForgetPIN. Each bad input is rejected with the right message prefix: broken JSON, a string count, a negative count and a non-bool flag. After a bad file, an update starts fresh from zero. The supervisor also needs tests for an unclear login surviving a pairing and a restart, and for the tray clearing web mismatches.